In the initial settings window the data folder field (RDBEdit8) takes no focus at all, so a user cannot click into it and type or correct a path. It should accept a click and typing while still not being a Tab stop. The 参照 button should also offer a folder dialog, and Enter should close the window the way Esc does.

Today the test pins RDBEdit8's focus policy to Qt::NoFocus, the same as BitBtn1. With that policy the user cannot put a cursor into the field, so the data path can only be set some other way. The fix I want is Qt::ClickFocus. It lets a click land in the field and typing go in, but keeps it out of the Tab order, which is how the header comment will describe it. I'm not using StrongFocus because the field should stay off the Tab chain.

Making the field editable raises a question about Enter. Inside a line edit, Enter could fall through to a default push button. So I'll turn off autoDefault on every button and handle Enter in keyPressEvent: Enter presses a focused button, and otherwise it accepts the dialog. Combinations with modifiers other than the keypad one go to the normal handling. The closing path already saves, so nothing typed is lost. Button3 gets a folder dialog that checks whether the chosen folder holds a school. In the test I'll change only the expected focus policy on RDBEdit8, and BitBtn1 stays NoFocus.